Dragging a document to a new place in the project outline needs firm, predictable rules, and a test suite to hold them. A document dropped on a category's picture or on another document's caption should move there, taking its subtree with it. A drop on the node itself, on one of its descendants, on the indent, on the empty part of a row or below the last row should do nothing. Dropping into the project root, or dragging a category or the root, must be refused with the existing messages. The selection should stay on the dragged node. The tree, the database and a reload must agree afterwards.

The outline is a QTreeWidget of requirements, each carrying its RequirementID in Qt::UserRole. In the database each row stores a Level and a ParentID. Categories sit under the project root, and documents hang under categories or under other documents. The drop handling on the tree's viewport decides whether a drag is a move, a no-op or a refusal. The refusals already have user-facing texts: "You cannot drop documents into the Project root folder" and "Catagories cannot be moved.". I keep those strings as they are because the messages are compared exactly. I have not checked how carefully the current handler uses the drop position. That needs a look before I change anything.

The risk sits in what counts as a hit. visualItemRect gives the row to the right of its indent. A drop there is not the same as a drop on the caption. A point in the indent, in the blank space right of the caption, or below the last row should not pick up the nearest item and move the document into it. Dropping a node on itself or inside its own subtree would create a cycle, so that is a no-op too, and not a refusal with a message. Moves are allowed only onto a category's picture or a document's caption. I will check that the hit test respects those regions and the item's own geometry, rather than accepting whatever itemAt returns.

For a move, only the dragged row should be written. It gets its new ParentID, and its Level becomes one below the target's. Descendants keep their own rows. When Child moves under Other doc, Grandchild stays at level 4 under 11. The in-memory tree must match the database. The dragged QTreeWidgetItem is reparented, not rebuilt, so the same item object stays current. Any parent or level data cached on items has to be updated too. Otherwise a later action reads stale values: creating a sibling of the moved document should land at level 3 under 13, not under the old parent.

Refusals and no-ops must leave every row and every outline line unchanged. The current item must stay the dragged node in every case, including refusals. A refusal's message box must not make the selection jump.

To test this without a real drag, I send the viewport a QDragEnterEvent with the item-model mime type, assert that it was accepted, then send a QDropEvent. After that I process events, because the drop may be finished only once the drag loop ends. A helper maps each region (picture, caption, indent, right of caption, below the last row) to a point in the tree's viewport. The table-driven test reseeds the Requirements rows before each case, refreshes and expands all, then drops. It checks the recorded messages, that the current item is the same pointer as before, the dragged row's Level and ParentID, the caption of its new parent, and that no other row differs from the seed. For refused drags of a category or the root it compares the whole table with the state at login, and the outline lines with those captured just before the drop.

A second test covers what comes after a move. It moves Child under Other doc and confirms that Grandchild follows in the tree while its row is untouched. It creates a document beside the moved one and checks where it lands in both the database and the tree. It then refreshes and confirms that the reloaded outline shows the same parentage with no messages, so the tree and the stored rows cannot quietly drift apart.